The file stream tests still open their files through the old container-opening helper, which the file-access rework replaces with the system files interface's open-for-reading call. The tests need to open files through that interface so that they keep building and exercise the same path as production code. The loop index in the test data generator should also follow the project's naming.

Both FileStream tests build a TFileStream from OpenContainerFile on a temporary path. One test covers buffered reads across buffer boundaries, on a file of 700 KiB plus 13 bytes. The other covers short reads and refused seeks on a ten-byte file. The rest of the project now opens files through SystemFiles(), as the new batch code does when it passes SystemFiles() into PrepareRebuild. So I switch both constructions to SystemFiles().OpenForReading, which probably returns the handle TFileStream takes. I am not adding a local wrapper around the old name, because that would hide the interface the production code depends on. Whether OpenContainerFile still exists anywhere needs a look.

While I am here, I rename the loop variable in Numbered from I to At, matching the same rename in the table file tests' Mixed helper. The byte pattern stays At * 7 + At / 251, so the data and every expectation stay the same. The tests keep pinning down the same things: Size equals the data length, seeking 4 back from the end lands at 6, and short reads behave as before.